The records writer can now fail in two new ways. The system can run out of file descriptors or memory for it, or the caller's own earlier requests can keep it waiting too long. The client side of the protocol does not know either word. A reply carrying one is refused as "an unknown error" and never reaches the user as a proper message. The client should recognise both and report them like any other failure.

Today `kFailureNames` lists names from "none" through "server", indexed by `WriterFailure`. `ParseReply` matches a two-line error against indices 1 up to, but not including, `Server`. A server error has its own form, handled earlier. The enum now gains `NoResources` and `Crowded` after `Server`, so the old bound both misses them and would stop at the wrong place. Each needs a name in the table: "no-resources" and "crowded", in enum order.

I'll add the `WriterFailure` names, and to keep the table from drifting from the enum again I'll add a static_assert. It uses `std::size` from `<iterator>` to check that the table length equals `Crowded` + 1. The loop then runs through `Crowded` inclusive and skips `Server` explicitly, since that word must still only come through its own form. Renumbering the enum to keep `Server` last is the other option, but I'd rather not, because other code may depend on the current order. A test should check that "no-resources" and "crowded" replies parse to the right failures, and that a bare "server" word in the short form is still refused.